The command-line converter is getting a machine-readable JSON report, so that scripts and other machines can follow what a run did with each file. The text helpers give no way to put arbitrary text into JSON today. File names on Unix are any bytes, and a name that is not valid UTF-8, or that holds quotes, backslashes or control characters, would otherwise produce a report that readers reject. Each name should always come out as valid JSON. A reader also needs to be able to tell when a name was altered and to recover its exact bytes.

The text module already has UTF-8 helpers built around ValidUtf8At, which returns the length of the valid sequence at a position (zero when there is none) and the decoded code. It has nothing for JSON. I am adding three functions next to KilobyteText. JsonString emits the quotation marks itself and escapes the quote and the backslash. It uses the short forms for newline, tab and carriage return, and writes the other codes below 0x20 as \u00XX in lowercase hex. Valid sequences are copied unchanged, not written as \u escapes, so the report stays readable. Any byte where ValidUtf8At returns zero becomes U+FFFD, and the scan moves on by one byte. That keeps the output valid whatever the input is. An alternative would be escaping raw bytes in some private form, but every JSON reader would then misread them. Replacement is lossy, so I am also adding IsValidUtf8 and Base64. The reporter can then mark a name whose bytes were replaced and carry its exact bytes in another field. I am defining IsValidUtf8 through ValidUtf8At as well, so that it and JsonString agree exactly on what counts as invalid.

Base64 follows RFC 4648, section 4: the standard alphabet with "=" padding. I read the input in groups of three bytes, casting through unsigned char before shifting, because char may be signed. When one or two bytes remain, the group gets two or one padding characters. I am including <cstdint> for uint32_t.

Tests should cover these cases. JsonString on an empty string gives just two quotes. Quote, backslash, \n, \t, \r and 0x1b escape as stated. Multibyte UTF-8 passes through unchanged, and a lone 0xFF becomes one U+FFFD. IsValidUtf8 rejects overlong forms, surrogates, codes above U+10FFFF and truncated sequences. Base64 output matches the RFC vectors from "" through "foobar", and bytes of 0x80 and above encode correctly. The JSON reporter is where these functions get used, and it still needs wiring.